The `describe` function has one switch case, the `Value::Type::String` one, written as a single line that runs far longer than its neighbours. It should be reflowed to match the line-length convention used elsewhere, so the file stays readable and consistent with formatting tooling.

Inside `describe`, each `Value::Type` case returns its description on the same line as the case label. That works for the short cases like Int, UInt, Array and Object. The String case, though, builds its result from `nlohmann::json(v.string).dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`, which pushes the line well past the width of the surrounding code. This is probably what the project's formatter would object to. The behaviour itself is fine: the string is JSON-quoted, and invalid UTF-8 is replaced instead of throwing.

I'll move the return onto its own indented line under the case label. The call and its arguments stay exactly as they are, so the output does not change. I could split the dump arguments across several lines or pull out a local variable. Breaking after the label is the smallest change and matches how a formatter wraps long case bodies. The other cases are short enough to stay single-line. This is purely formatting, so no new test is needed, and the existing tests of string descriptions should still pass unchanged.